A trade in the portfolio can be lost without anyone knowing. When Portfolio.dat cannot be written, the save fails silently: the trade stays in memory and the user gets no sign that it is not on disk. The user should get a message naming the file and the reason.

Older portfolio files can also hold a sale whose purchase was deleted. A new purchase can then get that reference number and inherit the stray sale. It then shows as partly or fully sold, even when the stray sale is of another stock.

New trades should start clean, and sales should count only against purchases of their own symbol.

Today WritePortfolio hands the bytes to saveRecordFile and throws the result away. Its own comment says failures are not reported. UpdatePurchase then calls ReadPortfolio and refreshSheet regardless. So on a failed write, the read-back loads the old file over the edit in memory, and the user sees the sheet snap back with no explanation. saveRecordFile already takes a why out-parameter, so the reason is there to pass on. I'll have WritePortfolio return bool with an optional why. A new SavePortfolio writes and, only on success, reads back and redraws. On failure it returns a message naming the resolved native path and the reason, and it leaves Port untouched. UpdatePurchase returns that string instead of void, so callers such as the trade dialog can show it. I'm returning a message rather than a bare bool because the caller needs text to show and shouldn't have to rebuild the path.

The second problem is reference numbers. FreePortIndex hands out the first entry from 1 to 99 with an empty Symbol, and that index becomes the purchase's RefId. If an older file holds a Sell whose RefId points at an emptied slot, the new buy at that index picks up the orphan sale through CheckSold. I could purge orphans on load, but that changes the user's data. Instead FreePortIndex will skip any index that some live entry still names as its RefId. The scan covers all of Port, entry 100 included. That can make the portfolio report full sooner in odd files, which is acceptable.

As a second guard, CheckSold takes the purchase's Symbol and only counts sales of that symbol. A leftover sale of a different stock then never reduces a new purchase. This breaks every caller of CheckSold. The trades code and the sheet code that compute holdings need to pass the symbol, and that still needs a look across the project. The same goes for callers of UpdatePurchase and WritePortfolio that ignore results; WritePortfolio's default argument keeps old call sites compiling.

Tests should pin down several things. A write made to fail leaves Port as edited and produces a message containing the file path, and the file bytes are unchanged. FreePortIndex skips a slot that an orphaned Sell refers to. A Sell with a matching RefId but a different symbol does not count against a purchase in CheckSold. A normal save still reads back and redraws.